The simulated drive always reports each sector's Q sub-channel at exactly the sector that was read. Real drives often give Q that is off by a few sectors. This mismatch cannot be simulated today, so code that reads Q positions cannot be tested against it. A configurable offset fault is wanted.

Today PutExtras builds the formatted Q for the requested Lsn directly from the image's indexes. The only fault applied to it is BadQCrc, which flips one CRC byte, so the Q the fake drive returns always names the very sector asked for. I want a fault that shifts it. Adding a signed offset to the Lsn passed to FormattedQ makes the Q describe a nearby sector while the CRC stays valid. Garbling the bytes would not do, because the point is a plausible but displaced position. A BadQCrc spoil, if set, still applies on top.

Faults() needs a QShift member, defaulting to zero, plus whatever sets it. The reader side also changes: QPosition gains ReadWith, which QPositionsOf fills in per sector so the skew between the sector read and the position its Q reports can be seen. Near the disc's ends, a shifted Lsn may fall outside the image, so FormattedQ's behaviour there needs a check. A test should set a nonzero shift and confirm that the decoded Lsn differs from ReadWith by exactly that amount.